Our tray item sometimes vanishes from the GNOME top bar and never comes back. When the user turns on GNOME's AppIndicator extension while the app is already running, the extension can fail to read our item during its own start-up, drop it from the watcher's list, and never ask about it again. The app still believes it is registered, so nothing happens. We want the item to notice when the watcher drops it and register itself again, so a live item stays visible. It should not loop forever if a watcher keeps dropping it.

Today the item registers its service and exports its object on the bus in the constructor, then calls registerWithWatcher, which sends a single RegisterStatusNotifierItem call to the watcher service. Once the reply comes back, setRegistered records the state, and that is the end of our involvement. We never listen to anything the watcher says afterwards. If the watcher later removes us from its list, because GNOME's extension tripped over reading our properties while it was still starting, we have no way to find out, and the item stays unseen until the app restarts.

The watcher announces removals with its StatusNotifierItemUnregistered signal, so I want to subscribe to that. I would rather not connect by string through QDBusConnection::connect. A small QDBusAbstractInterface subclass declaring the signal lets me use a typed connect like any Qt signal. Because that class lives in the source file, the file needs its own moc include at the end and the QDBusAbstractInterface header. The proxy is created in the constructor before the first registration, so a drop that comes right after our first register is not missed.

The argument names the item in one of two ways: some watchers send the bare service name, others send the service followed by the object path. So I match either an exact m_serviceName or a prefix of m_serviceName plus a slash, which keeps a similarly named service from matching. I only react while m_registered is true, since a drop we have not yet heard confirmed should not fire a second request. To avoid ping-pong with a watcher that keeps rejecting us, I count re-registrations against maxReregistrations. I split the old body into requestRegistration. registerWithWatcher becomes the public entry that resets the counter to zero, and the signal path increments it without resetting. Before re-requesting I call setRegistered(false) so the state reflects reality in the meantime. The header needs the new members, slot and constant; I still need to check it.

A test should check several things. Our own name in either form triggers exactly one new RegisterStatusNotifierItem call. Another service's name does nothing, and so does a name that merely starts with ours without a slash. A signal arriving while we are unregistered does nothing. Repeated drops stop after the limit, and an explicit registerWithWatcher restores the allowance.